Two File-menu items do not do what they say. "Очистить куки БК ..." leaves the player logged in. It only marks a fixed set of cookies expired for the main and city hosts, so cookies the game sets for its whole domain survive, and the item gives no feedback. The browser-cache item always reports that 0 files were removed, and it clears only what the engine holds in memory. Clearing the game's cookies should remove every cookie of the game's domains, log the player out, and say how many were removed or that there were none. Clearing the cache should delete the engine's cache files and report the real count, without touching cookies or site storage, so the player stays logged in.

Right now ClearGameCookies walks GameCookieClearList(GameCookieHosts()), parses each cookie text, pins the domain to the URL's host and calls setCookie on the engine's store to overwrite with an expired value. That only reaches host-only cookies with exactly those names. A cookie the game sets for the whole domain, such as one with a leading-dot domain suffix, is a different cookie to the engine, so it stays and the player stays logged in. ClearBrowserCache calls clearHttpCache and returns a hard-coded count of 0.

For cookies, I'll start from the session's CCookieStore, which mirrors the engine's store. The engine deletes a cookie only when name, domain, path and value all match, so I'll take each stored cookie whose domain passes IsGameCookieDomain against GameDomainSuffixes(). I'll pass it through ToEngine and OriginOf to deleteCookie, remove it from the mirror, and count it. The new domain check strips leading dots, ignores letter case and accepts the domain itself or a host below it. It has to reject look-alikes such as "notarenagame.com", so the character before the matched suffix must be a dot. The mirror can lag a cookie set a moment ago, so I'll keep the expired-overwrite pass. For each host it will also set the same expired cookie with the domain suffix that host belongs to. The function now returns a message: the count and a prompt to log in again, or "nothing to delete". CActionCommands::ClearGameCookies shows it through Info, and the action table entry calls that instead of the bare lambda.

For the cache, I'll walk profile->cachePath() recursively and remove files, including hidden and system ones. I'll skip any file whose name starts with "Cookies" as a guard. The main rule is to skip the walk entirely when the cache path is empty or equals persistentStoragePath(), because then a walk would wipe login storage. After that I'll still call clearHttpCache and report the number of files actually removed. Files that are locked and can't be removed simply aren't counted.

The end-to-end test should log in and confirm that "battle" cookies for the game domain exist. It should then clear temporary files and check that those cookies are still there. Finally it should clear the game cookies and check that none remain and the message reports a removal. Unit tests for IsGameCookieDomain should cover a leading dot, upper case, an exact match, a subhost and a look-alike prefix.